The temperature marker on the palette bar window has a label with the marker's value. When that value is long, the text runs past the widget's right edge and gets cut off. A long reading should stay fully readable inside the window. A short reading should stay where it is now.

Today DrawMarker draws the magenta marker line from s.axisRight + 6 to s.axisRight + 40 at the temperature's y. It then draws the formatted value at a fixed x of s.axisRight + 45. That x does not depend on the text width or on the widget width. So a long string, such as one from a wide format or a large or negative value, overflows and is clipped at the right edge.

I'll format the string once and measure it with p.fontMetrics().horizontalAdvance. Then I'll take the smaller of the usual x and width() - textWidth - 1. Short values keep their place. Long ones slide left onto the marker line rather than off the window. I'm not eliding or shrinking the font, because the full number matters more than a clean line. If the text is wider than the whole widget, x goes negative and the start gets clipped, which is acceptable. A test could paint a long value and check that its right edge is at or inside width().